When a macro is saved, the main window re-uploads the profile once for each button that plays it. Today it picks those buttons by their key field, not by the macro ID the upload actually uses. A row where the two differ triggers the wrong re-upload or misses the right one. Saving a macro should re-send the profile for exactly the buttons that play it.

CMainWnd::OnMacroSaved loads the current profile's buttons. For every row with byFun equal to kMacroFunction and byVKey equal to the saved macro ID, it calls UploadSelected. The upload names the played macro by byID, so the match should use byID. Normally the two fields hold the same value, which is why the existing test (setting both to 42) passes either way. Once a row's byVKey and byID disagree, saving the played macro sends nothing. Saving the macro named only in byVKey sends a pointless upload. The fix is to compare byID in the condition, with a comment saying why, and leave the rest of the loop as it is.

In the test, I add a macro-function row on button 4 whose byVKey is 42 and byID is 7. After saving 42, the activations stay at two, one for each button playing 42. Saving 7 now adds exactly one more. A third save of an unused ID, 99, must still add nothing. That keeps the "no button plays it" case covered, now that 7 is no longer a good example of it.